Test code builds paths inside temporary directories through a method on the temp-directory class itself. That class should shrink to creating, writing into and removing its directory. Building a path there should become a shared test helper, and every test should keep its current paths and behaviour.

Today tests call `dir.file(name)`, which only joins `name` onto the directory path and returns a string. It never creates anything. In this test it names both the SQLite source and the `.mdb` target for `import_reference_db`, and then the file that `make_reference_db_opener()->open` reads back. I will remove that member. In the test helpers header I will add a free function that takes the `TempDir` and a `string_view` name and returns `(dir.path() / name).string()`. It goes next to `demo_sqlite`, which needs it too. That keeps `TempDir` small and puts path building with the other fixture helpers. It also returns exactly the same strings as before.

Once the member is gone, every caller has to switch over: this test, the reference-file and opener tests, the back-end comparison test and the CLI exit-status test. The compiler will flag any caller I miss. No new test is needed. The existing ones already check the path: importing into `reports.mdb` and opening that same path must succeed, and every lookup must agree with the data loaded straight from the file.